Reading an offer today means one call per value: bid, ask, spread, point size and so on. Each call takes the offers lock and searches the map again. A reader on the tick path pays that cost several times per message, and the values can come from different offer updates. We need a single read that returns all of an offer's values from one consistent snapshot, with the same "no offer" defaults the per-value getters use.

Right now each getter, such as getOfferBid, getOfferAsk or getOfferSpread, builds its own CCondLock on m_csOffers and looks the instrument up through getOffer. It returns 0, or 1.0 for point size, when the name is empty or no offer exists. The engine thread in the tick benchmark calls four of these per message, so it locks four times, and a connector update can land between the calls. I'll add one call that fills a small struct of every value under a single conditional lock and returns whether an offer was found. I'll then turn the per-field getters into thin wrappers around it, so the defaults are defined in exactly one place.

The tricky parts are the defaults and the lock flag. The struct must reset before any early return, including for an empty name. Point size must default to 1.0. The call must also work when the caller already holds the lock. So the test seeds a field with a junk value and checks it is overwritten. It reads with lock both true and false, the false case between lockOffers and unlockOffers. It expects the return value to match whether the case has a time, every other field to match the case's values, and the spread to match getOfferSpread.